The GUI tests each look up widgets on the main form in their own way. The import-options test has a private template that aborts with the missing control's name. The settings test calls findChild directly and only checks afterwards that both results are non-null, so a renamed or missing control gives a bare assertion failure with no name. We want one shared way for all test files to fetch a named child of a form. A missing control should fail clearly, naming the control, and the same way in every test.

Right now the import-options test defines a file-local template, control<T>, in its anonymous namespace. It calls findChild<T*> on the window with the given object name and calls qFatal("no control %s", name) when nothing comes back. The test uses it everywhere it fetches a named control from the form. The status() and count() helpers read the text of StatusLabel and FNumLabel through it, start() waits on Timer1 being active, and pressStart() clicks StartTransferBitBtn. The checkbox and BytesLabel checks use it too. The settings test does the same job by hand. It calls findChild on SkipImportedCheckBox and VerifyCheckBox and then runs QVERIFY(skip && verify).

The underlying need is duplication that has started to drift. Two test files solve one problem two ways, and the weaker one hides which name failed. The combined QVERIFY only says that one of two pointers was null. As more tests poke at the form by object name, each would grow its own copy. So the helper belongs in a small shared test header that any test can include.

I'll move the template into a header, formchild.h, inside a vantora::test namespace, under the name formChild. A name that says "child of a form" reads better at call sites than the generic "control". Each test then pulls it in with a using-declaration, so call sites stay short. The call shape stays the same: a template type, the window, and a C-string name. That keeps the edits in this file mechanical, swapping control< for formChild<.

I could have kept the findChild plus QVERIFY pattern and deleted the template instead. But QVERIFY only works inside a test function returning void, and status() and count() are const member helpers that return QString. The lookup has to fail without returning early, which is why the existing helper uses qFatal. I'll keep that failure path in the shared header. The cost is that a missing control aborts the whole test binary instead of failing one test case. That's acceptable, because a missing object name is a broken form or a broken test, not a runtime condition.

A few details to hold steady. The lookup should stay recursive, findChild's default, since the tests reach labels and the timer that may not be direct children. The bytes check separately enumerates direct children with FindDirectChildrenOnly, and that code stays as it is. Converting the name with QLatin1String is fine because all object names are ASCII. This file also drops its local template, but the anonymous namespace stays because filesUnder still lives there. The settings test needs the include and the using-declaration too, and its QVERIFY(skip && verify) goes away because formChild already covers it. It's probably worth searching the other test files for more hand-rolled findChild calls on mainForm(). The header also needs to be reachable from the test include path, which the build files probably need to be checked for.

There's no new behaviour for the application itself, so no new test case is needed. The existing tests should pass unchanged: tab order and the default-off boxes, the repeat import with its counts of 9 and 10, and the settings round-trip for SkipImportedChecked and VerifyChecked. The one behavioural difference to confirm is in the settings test. A missing checkbox there now aborts with a message naming the control instead of failing a QVERIFY.